The HTTP client header and the code around it are not laid out the way the rest of the project is meant to be. Class braces sit on the same line as the class name. Trailing comments are padded to columns that drift. One-line setters run past the line width. Some long declarations wrap by aligning parameters under the opening parenthesis. I want this header brought into line with the project's formatting style, with no change in behaviour. Running the formatter should then leave it untouched, and later reviews should show only real edits instead of whitespace noise.

This header declares the result of one exchange (TExchangeResult), the abstract request class, the Qt Network transport THttpClientRequest, and the free function CreateClientRequest. The code itself is fine, but its layout does not match the style used for the rest of the project. The classes open their brace on the same line. The trailing comments on StatusCode, ErrorMessage, Text and FFormData are padded with extra spaces to a column that no longer fits their neighbours. SetReceiveDataCallBack is written as a single line longer than the column limit. CreateClientRequest's declaration aligns every parameter under its opening parenthesis, spread over four lines.

I don't want to fix this by hand, one spot at a time. I want the header to come out exactly as the formatter produces it, so the next formatter run is a no-op. In practice that means class definitions put their opening brace on its own line. Trailing comments sit one space after the code and are aligned only within a consecutive group. SetReceiveDataCallBack becomes a body on several lines, while short accessors like ReceiveDataCallBack and Cancel stay on one line because they fit. The long return type of CreateClientRequest goes on its own line, so the parameters can pack into two lines under the function name. I am not renaming or reordering anything, and the comment text stays word for word, including the note that ErrorMessage never contains the request's URL.

The same style applies to the files alongside this one. In the implementation file the namespace braces move to their own lines. The one-line function bodies such as SetCancel, Get, Header and Post become block bodies. Binary operators like && and + wrap with the operator at the end of the line instead of the start. The include lists in the model test get sorted alphabetically. So the work is a sweep across the tree rather than a single file. I should check that reordering includes does not break a header that depends on another being included first.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged. That covers the model tests that route answers through the request classes, and the checks on failure kinds and decoding. It also matters that a formatter check over these files reports nothing to change. If CI can run that check, it keeps the layout from drifting again.